The refusal messages given when a WAV codec can't be written at the chosen sample rate or channel count are fixed English strings. They never pass through the translation system, so users running the app in another language still get these errors in English. They should be translatable like the rest of the interface. The same is needed for other user-facing text in the engine, tags and player code.

In makeWavFormat, the three refusals use QStringLiteral. One covers a rate outside 6000–48000 Hz, one covers a channel count other than 1 or 2, and one says GSM 6.10 must be 8000 Hz mono. Because they are literals, the translation tools never extract them, and the refusal text reaches the user untranslated. The code is a free function in namespace codec, not a QObject, so tr() isn't available. The fitting call is QCoreApplication::translate with an explicit context. I'll use "WavCodecs", after the file's subject, and the same pattern goes into the encoders, Mp3Info, DecodedFormat, the MPRIS identity, the hotkey descriptions and the disk-time text, each with its own context name.

The %1/%2 placeholders have to stay in the source strings and be filled afterwards with .arg(), so translators can move them around. Codec names like "GSM 6.10" stay inside the sentence, and wavCodecName still supplies the name for the other two refusals. The branch conditions don't change, so a test should check that each bad rate, channel count or GSM setting still gives a non-empty refusal with the same English text when no translator is loaded. This file also needs to include QCoreApplication.